Several render tests each build the same brand style by hand, setting colour hex codes and fonts field by field. Copies can drift apart, and changing the reference palette means editing every test. The tests should share one definition of each common style and stay easy to read.

In this test, `style()` builds a VisualStyle field by field: brand name "Nord", primary 2B59FF, secondary 7BD3EA, accent FF7A59, background 0E1220, and Inter for both headline and body fonts. Other render tests repeat the same block with the brand name changed, and in some of them the background or logo data changed as well. A second, warm palette (FF7A59, FFD166, 0F0F14, 141210, no fonts set) is also copied in several places. I want one helper per palette in a shared test header, taking the brand name as an argument. Tests that differ only slightly, such as a light background or extra logo data, can take the shared style and then override fields, so I don't need to add a parameter for each variation.

Each caller must still get exactly the same field values, so existing render expectations stay unchanged. Untouched defaults matter too: the warm helper must leave the fonts unset, as the tests do now. Here `style()` just returns the Nord helper with "Nord". The header has to be included in each test, and the test build probably needs its include path to reach it. The current assertions already pin the result down, so no new test is needed.